The export tool and the sample site cannot tell you which version of them you are running. Each should accept --version and print its name and project version on one line, then exit successfully. This helps with bug reports and with checking installs. It should work even when other arguments are missing or wrong.

Today the exporter's ParseCommandLine recognises only --help as an early-exit request. It scans for it before anything else, stops at "--", and the help then wins over any other problem. There is no way to ask for the version. I'll treat --version the same way. In that first scan, the first of --help or --version returns immediately with its field set, so "--version --bogus" succeeds and "--help --version" shows help. A version field goes into TExportOptions, and a VersionText function is declared next to HelpText. It builds "wexa-export " plus WEXA_PROJECT_VERSION and a newline, so the build supplies the number and the function never spells it out. RunExportTool then has to print it after the help check.

The sample site needs the same treatment. Its --version goes in the flags map, and ValidateOptions has to be skipped when version is set, just as it is for help. Its main has to print the version before reporting an error. Both help texts should list the option. Tests should pin down the exact output, that the exit code is 0, that invalid other arguments don't interfere, and that a "--version" after "--" is taken as a file name.